The secret-leak check in the GraphQL API tests only means something if the log actually contains the cloud send and receive lines. Today that is asserted once, at the end of the whole test case. So running a single test function alone, for example one that never talks to the cloud, fails that end check for no real reason. The presence of those lines should be checked against the function that always produces them. Then every test function passes when run on its own, and the leak scan still proves it has seen real traffic.

Right now cleanupTestCase asserts that the shared SecretLogScan log contains "send to cloud" and "receive from cloud", and then checks the log for leaked secrets. That assertion depends on which functions ran. If someone picks one function on the command line, the case-wide check fails unless that function happens to talk to the cloud. Yet the check is worth keeping, because a leak scan over an empty log proves nothing.

I'll tie each required line to a test function that always writes it. Here both lines go with opensRealtimeSocketFromLookup, kept in a small table of function-and-line pairs. In init I record how many lines the log holds, as firstLine. In cleanup I take the lines written since then and, if the current function matches a table entry, require that its text appears there. Collecting only the lines from this run matters, so that another function's output cannot satisfy the check. Keeping the check in cleanup and not inside the test body keeps the test bodies about behaviour. The final leak scan in cleanupTestCase stays as it is.

One edge case is a table entry naming a function that later gets renamed. The entry would then never match, and the check would silently vanish. To catch that, initTestCase verifies through metaObject()->indexOfSlot that each named slot exists. The REST and OAuth2 test files have the same kind of case-wide assertions and get the same treatment with their own pairs. Running opensRealtimeSocketFromLookup alone, and any other function alone, should both pass.